The input-import code (scanning a folder, reading a list file, taking named inputs, and starting the worker thread) takes the whole conversion run record. That record also carries the user's request, the plan, and the mode. As a result, the import code and its tests are tied to parts of the run they never read, and every reshaping of those parts touches import as well. The import code should depend only on the import-related state it actually uses. Its behaviour, the counts it reports and the way it ends a run should stay exactly as they are.

Every entry point in this file takes a ConversionRun&: AddEntry, the Importer class (which keeps it as run_), FinishImport, AddInputFile, AddNamedFile, ScanFolder, FolderImportWorker, ListImportWorker, ImportNamedInputs and StartImport. Across all of them, the members actually read or written are few: baseFolder, importRules, control (Begin, Update and Finish on the progress), inputList, importReport and currentInputPath. None of this code touches the description, the plan, the input kind or the mode marker. Even so, the signature says the importer may depend on all of them.

The run record is being reorganised into a request, a plan and an import part. The mode marker string becomes an enum, and the output description becomes a request. If the importer keeps taking the full ConversionRun, it stays coupled to all of that for no reason. Its test fixture would also have to build a full run just to scan a folder. I want the importer's parameter type to be the import part alone, so the dependency is visible in the signatures. The console code can then hand its run to StartImport without the importer knowing what else the run holds.

Other approaches are possible. I could pass the half-dozen fields as separate arguments, but the Importer class stores the reference and the worker is launched through std::thread with std::ref, so one record stays much simpler. I could also keep ConversionRun and just stop using the extra fields, but then the coupling stays invisible. So my plan is a dedicated import-state type, and in this file a plain type substitution in every signature. Callers that hold a ConversionRun still have to be able to pass it where the import state is expected. That probably means the run contains or derives from the new type, and I need to check how the run header lays it out. The worker type in StartImport also changes, to std::function<void(ImportState&)>. The lambda in the console's import step and the function-pointer parameter in the import test's Import helper must both use the new type, or they will no longer convert.

Nothing in the logic moves. The subfolder computation in AddEntry, the visited-identity set that stops link loops, FinishImport adding the count to doneCount and then calling Finish, and the resetting of importReport before the thread starts all stay as they are. The window module passes ConversionRun across a module boundary, and this regrouping changes what that record holds, possibly without changing its size. The stamp therefore needs an interface version that is raised for this, and the header that checks it needs updating alongside.

For tests, the existing import tests should keep passing with only the fixture's types changed. They drive StartImport with each worker and read doneCount back through ReadProgress, which pins down that the count and the finishing behaviour are unchanged. The console option tests need their expectations moved to the new request fields and the debug mode enum. A build that still referenced ConversionRun in an import signature would fail to compile, so compilation itself is part of the check.